If one of the user's settings files is a named pipe or some other non-regular file, the CLI hangs forever trying to read it. It should instead fall back to defaults with a warning. A `settings` write that cannot be stored, such as to a read-only file or a folder, should fail loudly instead of pretending it succeeded.

Today CQtSettingsStore holds a QSettings member that is built unconditionally in the constructor, and Sync() returns nothing. A FIFO in place of a settings file makes QSettings block on read, so every command that builds a store stalls. A write that cannot land is also silently dropped: the settings command calls Sync() and returns the earlier status whatever happened. I want the constructor to check the user's files before opening them. When one is not a regular file, it opens nothing and records that file's path in m_strUnusableFile, so callers can warn. Every read then gives the default and writes are discarded.

Holding QSettings in a unique_ptr that stays null in that case is simpler than a wrapper that pretends to be a store. Sync() returns false when a change was not stored, because the store was never opened or QSettings reports an access error. m_bWriteLost carries the first case. RunSettingsCommand has to take the concrete store so that Store can sync and exit with kExitFileFailed. Tests should pin a FIFO settings file giving defaults with no hang, and a write to a read-only file failing.